The exploration's work limit counts states and cases, but their cost ranges from a few diagram steps to millions. So the limit tracks processor time badly. The operation cache also keys entries on node addresses, so collisions, and the work the operators do, vary from run to run. Make the diagram work deterministic and countable, so that a limit measured in diagram steps gives the same result on every run and every machine.

Today bdd_cache_operand builds a cache operand from the node's address, with the low bit set for a complemented link. Which subproblems share a slot, and so which ones get recomputed, depends on where the allocator places nodes. I want to count operator steps as a work measure, so that count has to be reproducible. The node already has a serial id, so I make the operand the id shifted left one bit, with the low bit as the complement flag. The id lives in bdd_node, which this header only forward-declares. The inline definition therefore has to go to vorbel_internal.h, leaving a declaration here. The transfer code keys on the address in the same way, so I switch it to node->id too.

For the count itself, lookup increments a process-wide bdd_cache_lookups at its very top. That is before the check for an empty table, so a lookup counts even when the cache has no entries yet. I define the variable in the cache's .cpp file, and bdd_steps sums it with the unique-table requests. A test should run the same sequence of operations twice and check that bdd_steps and the results match. It should also check that the complement bit still separates f from its negation in the cache.